The raw-packet PCM dump only happens when it is switched on through the listener's own setting. The `write_pcm` configuration option is ignored. Setting `write_pcm` should turn the dump on as well. When no user folder is known, no dump should be written into whatever directory the process happened to start in.

Today `OpenPcmDump` returns early unless `writePcm_` is true. That flag only comes from `SetPcmDump`. So a user who sets `write_pcm` in the configuration gets no dump unless some caller also passes `true`. I want the configuration to count too. `g_allConfig` can be null, for example before configuration is loaded or in tests, so I treat a null pointer as "not configured". I considered copying the setting into `writePcm_` inside `SetPcmDump`, but that would tie the result to when that call happens. Reading the global at open time covers sessions that start later.

Once the configuration alone can enable dumping, `pcmFolder_` may still be empty. `PcmDumpName` would then probably produce a relative path and drop the file in the working directory. So an empty folder should log an error with ENOENT and return. The header comment of `SetPcmDump` needs updating to match. The test should set `write_pcm` through an `AllConfig`, call `SetPcmDump(false, folder)`, and check that loud packets are still dumped.